When the file system has no support for unnamed files, each output is created under its final name from the start and deleted again if it fails. A crash, a kill, or a failed delete can then leave a half-written file under a real output name, where it looks finished. Outputs should only appear under their final name once they are complete, whatever file system they land on. An output should also not end up more open than its source: it should take the source's group, or drop its group bits when it cannot.

Today there are two ways to start an output. The preferred way creates an unnamed file and publishes it when it is done. The fallback, `StartNamed`, walks candidate names, calls `CreateExclusive`, and wraps the result in `NamedOutput`, whose destructor calls `DeleteFile` unless the output completed. That cleanup only happens if the process lives long enough to run it and the delete succeeds. Otherwise a partial file sits under a real output name.

The fix I want is to make the fallback follow the same shape as the unnamed path. The file is written under a hidden temporary name (no ".txt", so it can never be confused with or collide with an output name) and then named when it is complete. With that, `CreateExclusive`, `DeleteFile`, `NamedOutput` and `StartNamed` have no users and can go.

I could instead keep the named path and make its deletion more robust. That still cannot cover a killed process, and it keeps two lifecycles to test. One pending-output type with two ways of creating it is simpler.

Creation also needs more than a mode now. The output should take the source's group, or have its group bits cleared when it cannot. So both creation calls take an access description instead of a bare permissions value, and inputs report `Group()` and `Stamp()`. The stamp is probably for carrying or checking the source's times; the callers still need a look to confirm how it is used.

In the fault-injecting file system, several pieces have to follow. `FaultyInput` must forward `Stamp()` and `Group()` to the real input. `FaultyOutput` and the overrides of `CreateExclusive` and `DeleteFile` go, along with the `deleted` list in the header. `CreateUnnamed` now passes the access through to the real file system. `CreateUnderTemporaryName` is new. It honours `createFails` but not `unnamedRefused`, because that fault is exactly what sends callers down this path. It wraps its file in the same `FaultyUnnamedOutput`, so write faults, `closeFails`, `publishFails` and `beforeNaming` apply to both kinds of output alike. It does not append to `unnamedFolders`, since that list records only truly unnamed outputs. `created` now means names taken by publication only. The comments on `WriteFaults`, `closeFails` and `beforeNaming` need updating so they no longer mention exclusive creation or closing a named file.

There are a few edge cases. In `CreateUnnamed`, `createFails` is still checked before `unnamedRefused`, so a test that sets both sees a failure rather than a fallback. `beforeNaming` now only fires before publication, because no output takes a name at creation any more. That is where a race with another program grabbing the chosen name is still meaningful.

Tests should pin down several things. With `unnamedRefused` set, an output still appears in `created` only after completion. When a write, throw or close fault hits on that path, no file under an output name is left behind. `createFails` stops both creation routes. `publishFails` and `beforeNaming` behave the same on the temporary path as on the unnamed one. On the real POSIX side, a temporary name must be hidden and must not end in ".txt". An output whose group cannot be set to the source's must lose its group bits.